Cancelling the systems editing dialog does not fully undo deletions. If I delete a system and then create a new one under the same tag before cancelling, the original system's record comes back, but it is still queued for erasing. Its entities would then be wiped when the command finishes. Cancel should leave the queued erasures exactly as they were when the dialog opened. Accept should still keep any deletions so the command can erase them.

Today, `RestoreSystems` undoes queued removals one tag at a time with `DropRemoval`. It does this only in two cases: when it deletes a system that was added while the dialog was open, or when a kept system is missing from the list. A system that was deleted and then recreated under the same tag is still found by `FindSystem`, so it takes the else branch. It gets its old record back, but its removal stays queued. Matching by tag has a second problem. If a removal for that tag was already queued before the dialog opened, `DropRemoval` could take back the wrong entry. The real rule is simpler: anything queued while the dialog was open should be forgotten on cancel.

So in `KeepSystems` I will record how many removals exist when the dialog opens, in a new member `keptRemovals`. `RestoreSystems` will then cut the chain back to that count at the end. This replaces all the per-tag dropping. The list ends in an empty sentinel node, which is why loops stop on `r->next`. The node after the kept ones therefore has to become that empty tail. That means clearing its tag, label layer, layers and count, and pointing `removalTail` at it. Deleting `cut->next` probably frees the rest of the chain through the node's destructor, and I should check that. If nothing was queued, truncation does nothing.

The test needs to run the dialog on its own, not through the full command that erases afterwards, so it can inspect the removals list directly. It should cover three cases. Cancel after a plain delete plus a new system. Cancel after deleting AA and recreating it, which should leave the record named "Befuvo" and no AA removal. Accept after a delete, which should keep BB's removal.